The pointer and focus routing helpers live under graphics as a bare `routing` namespace. They are not drawing code, though. The 2D object host, the 3D scene and the object layers all use them to dispatch moves, releases, wheel, hover-leave, key events and focus changes to objects. Because they sit under graphics, UI-level code has to depend on the graphics layer only to route input, and the unqualified namespace name is easy to collide with. The routing should live alongside the other platform UI pieces, and all callers should keep behaving exactly as they do now.

Today the 2D object host includes "graphics/PointerRouting.h" and calls `routing::MoveFocusTo`, `routing::RouteMove`, `routing::RouteRelease`, `routing::RouteWheel`, `routing::LeaveHovered`, `routing::KeyDownToFocused` and `routing::KeyUpToFocused`. It also returns `std::optional<routing::MoveResult<TwzVisualObject>>` from `RouteMove`. The templates are generic: they take the host and ask it for `ObjectUnderPointer`, `CapturedObject` and similar queries through an `Object` alias. Nothing in them is about drawing. That makes graphics the wrong home, and they belong with the other platform UI headers such as Input, Window and DragSession.

The plan is to relocate the header to "platform/ui/PointerRouting.h" and put its contents in `platform::ui::routing`. The alternative would be to keep the file where it is and add a using-declaration or a namespace alias in each caller. I prefer to write the full `platform::ui::routing::` prefix at each call site. The headers have to forward-declare `MoveResult` anyway, and an alias doesn't work in a forward declaration. Spelling the namespace out also keeps it clear which layer a call comes from. It costs a little verbosity. One example is the `moved` declaration in `RouteMove`, which becomes long enough to wrap.

Several places have to change together. The host header's forward declaration `namespace routing { template <class Object> struct MoveResult; }` must become `namespace platform::ui::routing`. If it doesn't, the out-of-line `RouteMove` definition would name a different template. The `RouteMove` return type in the declaration and in the definition must agree. Callers that compare against `MoveRoute::Captured` or `MoveRoute::Over` must use the new qualification. That covers the object layer's `LayerMouseMove` and the 3D scene's `MouseMove`. The comment "what the pointer routing asks" in both scene headers should point at the new path. The include order also shifts so that the new header sits in the alphabetised platform block. I still need to check that nothing else includes the old graphics path, such as tools or tests. At the same time the 3D scene is moving its drag handling to a shared `SceneDrags` helper, which adds another platform/ui include next to this one in its source.

The edge cases are about semantics, not syntax. The `m_downPos` update in `RouteMove` must still skip only when the route is `Captured`. The early `std::nullopt` return for design mode must stay as it is. The design-time guards in `RouteRelease`, `RouteWheel` and `RouteKeyUp` are untouched. In `SetFocused`, `FocusArrived` must still fire only when `MoveFocusTo` returns true, the object is non-null, and `m_focused == object`. The move is meant to be purely a rename and must not change any of this.

For tests, a build is the main check: any missed qualifier fails to compile. On top of that, I'd want routing tests that confirm behaviour is unchanged. A move with capture active should report `Captured` and leave `m_downPos` alone. A move over an object should report `Over` and pick up that object's cursor. Focus changes should call `FocusArrived` only on success. Key events should reach the focused object in both the 2D and 3D scenes.